A player's first Classic level 1 opens straight onto the stage, with no introduction to how the game works. The stage's camera button does nothing, and the score-sharing and photo-posting screens are missing. A new player should instead see a short three-page picture tutorial with Next, Back and Play, and Play should lead into the level. The camera, the stage-end share buttons and the Classic pause share buttons should reach Facebook, Twitter or the microblog service. On this platform nothing is actually sent, but each attempt must be observable in tests and must grant no reward.

Today the stage layer's initialisation always queues the frame sheet, plus the phone sheet on non-tablets, at step 8. `_isTutorialDisplay` is set to false, and a comment admits the tutorial is not built yet. The camera button is created with a null callback, so the shutter sound plays and nothing else happens. In the header, the "the tutorial" and "social posting" sections are empty headings in both the public and private parts. I need to fill both sections so the layer can host the tutorial and the posting flows.

For the tutorial, the deciding rule is a static `shouldShowTutorial(data, level, playType)`. It is true only for Classic level 1 with nothing saved and never finished, and I keep it static so a test can check it without building a layer. Initialisation then splits. It calls `startTutorial`, which loads the tutorial's sheet and music, or `startStageFrameLoads`, which holds the existing frame loads moved out unchanged. That split is what lets Play start the frame loads later instead of duplicating them. The pages slide by a fixed width, `tutorialPageWidth`, in the layer's pixels. The sheet base depends on the device, and a device that cannot report its type falls back to the phone sheet. Once the frame is built, the Classic branch of `buildPlayTypeHud` calls `fadeOutTutorial`. That fades the pages and buttons, then `tutorialPlayFadeOut` finishes the removal.

The tags need care. Titles, pictures and texts are base-plus-page, with the backdrop at 5, pictures at 8, forward at 12 and back at 14. Because pages are numbered 1 to 3, titles land on 6 to 8, pictures on 9 to 11 and texts on 15 to 17, so the backdrop and back button share a number only with a base, never with a real node. If I ever switched to zero-based pages, these would collide. That is worth a comment and a test that looks each node up by tag. There is one more subtlety: Back on page 1 leaves the tutorial for the level map rather than turning a page, so `turnTutorialPage` must not be reached with a page below 1.

For posting, I give the camera button `uploadPhotoToSocialNetworksSelectedCallback`. It takes the screenshot, runs the flash through `captureClickEffect` and `removeCaptureClickLayer`, then pauses. When the pause's leaves close, `displayPostToSocialDialog` shows the post panel. I keep the screenshot in `_screenshotIimage` and expose it only while the panel can use it. Score sharing and photo posting both route their first, second and third buttons through one `postThroughButton`. Facebook and Twitter go through `shareThroughClient`. The microblog path has a pre-handle step, a scheduled handler and a present step for platforms 0, 1 and 2. The post text comes from `getSocialStringWithContentType`, and `isCurrentLanguageChinese` probably decides whether the microblog button appears at all. The stage holds its microblog delegate in a shared pointer, and `tearDownPosting` releases both the photo and the delegates. `cleanup` should call it, because a delegate left registered after the layer dies would point at freed memory.

Other pieces have to move too. The share client gains image items and records the last shared item. The microblog service records the last post's text, whether it had an image, and its platform. Those records are what make a post that is never sent observable.

Tests should pin down the `shouldShowTutorial` truth table: level 2, a non-Classic type, saved progress and a finished level each return false. On the first Classic level, the frame loads must wait for Play. A camera post should leave `lastPostHadImage` true with the chosen platform, and a Facebook score share should raise `shareAttempts`. None of these should change the player's rewards.